A crafted objects.rom can point many object levels at the same large vertex, face or normal array. Each level passes the bounds checks, so loading decodes that data over and over, far beyond the file's real size, and memory use balloons. Shared arrays should still load, but total decoding should stay within a small multiple of the file size. Past that limit, loading should fail with a message that names the file and the offending array.

Today ObjectLoader::LoadLevel is const and reads each of a level's vertex, face and normal arrays through file.Read. That call checks every offset and count against the file, but nothing tracks how many bytes have been read so far. Overlapping ranges are therefore each valid, and eight levels naming the same 1000 vertices all get decoded. I considered refusing overlapping ranges outright, but sharing may be legitimate, and tracking ranges costs more than counting bytes. So I'll give the loader a DecodeBudget member. After each read, LoadLevel charges the bytes against it with the same "what" string used for the read, which lets the error name the array, level and object. Because the budget is mutable state, LoadLevel loses its const in both the declaration and the definition. TextureLoader gets the same guard for records that share texels, and the file's header comment now describes the limit.

The test builds one large object plus seven that point at its vertex array. Loading should throw on SHARE4 with "past 4 times the file's size". The object in slot 3 should stay loaded, and slot 4 should keep kNoObjectHandle, so a failed load leaves that slot untouched.